The mailer has no way to log in to the mail server. It also forgets what happened in a run. Sending should ask for the login password before anything is prepared, should be able to remember that password in the desktop keyring rather than in our settings file, and should keep a record of who was and wasn't reached. That record has to survive a restart, so the people missed can be picked again.

Right now AppState holds the database, prefs, outgoing list and three paths beside the ini: settings, run log and sent log. Nothing holds a password, and there is no place for per-run results. I'm adding the session password and the account it belongs to as plain strings in AppState. I pair them so a password typed for one login is never reused after the user name changes in Preferences. They live only in memory and are never written to a file. For persistence beyond a session I'm defining an abstract PasswordKeeper with load, store and forget. Load returns an optional, empty when nothing is stored or no keyring answers. Store returns false when no keyring took it. Tests can then plug in a fake instead of touching a real keyring. AppState owns one through a unique_ptr that stays null until first needed. The alternative, saving the password in Tandrel.ini, is exactly what I want to avoid.

I'm also adding runResultsPath, giving Tandrel.run beside the other files, for the run-results writer and reader. Other code needs work too. The send command has to ask for the password first, so Cancel changes nothing. It also needs to create the results file and record accepted addresses. Tests should pin that Cancel at the prompt leaves state untouched, that a keeper refusing to store doesn't break the send, and that the password stays tied to its account.